The test record field called "specification" has a misleading name. It holds the drawing or standard that the limits come from, such as "DWG-88 rev. C", but readers can take it for the product specification itself. That makes the CSV column and the record file's JSON key unclear. The field should be renamed so that its name says it is the source of the limits. The CSV export test must expect the new column name.

Today each record carries a "specification" field, and its header comment says it is the thing "that the limits come from". testRecordKeys() uses the same word for the CSV column and the JSON key. The word is easily read as the spec itself. The struct member, the key in testRecordKeys(), and the member pointer in the kTexts table all rename together to limitsSource and "limits_source". The comment in the header that lists the keys changes with them. I keep the field's position as the eleventh column, after deviations, so that key-index mapping and column order stay as they are. One consequence I should weigh: record files that already have a "specification" key will probably no longer be read into this field unless a fallback is added. That reader path still needs a look.

In this CSV export test, kRecordColumns has to list "limits_source" in the same slot. The plain fixture now sets limitsSource to "-5%", and the expected row still has "'-5%" in that position. The test should keep pinning down the header order and the formula-guarding quote on a leading minus. Fixtures in the other tests that set the field must also use the new member name. The first expected row only gets reflowed.